The dialog tests answer modal prompts through a helper that polls for whatever modal widget is active and acts on it. That makes them fragile. If a modal window from another test is still around, the helper can answer that window instead of the dialog under test. If the expected dialog never appears, the helper keeps polling forever and the test hangs instead of failing. Each test should act only on the dialog it opened. A dialog that never shows up, or is destroyed first, should let the test fail within a few seconds rather than stall.

Right now onModal takes only a callback. It schedules an attempt that checks QApplication::activeModalWidget(). If any modal widget is active, the callback gets it. If none is, the attempt reschedules itself every 10 ms with no limit. The callers in the PassDlg, ErrorDialog and HelpMenu tests then check, in some places, that the widget they were handed is their own dialog. By then the helper has already picked a target. A stray modal window left by an earlier test would be handed over and "answered" with the wrong widget. The dialog under test would then sit in exec() while the poll has stopped. In the other case, when nothing modal ever appears, the poll never ends.

I'll have onModal take the dialog it expects and act only when activeModalWidget() is that exact widget. I hold it in a QPointer so the attempt can tell if the dialog has been destroyed and quietly stop instead of touching a dangling pointer. Matching on identity is simpler than filtering by class or object name, and the callers already have the dialog in hand (&dlg, &box). I'll also bound the polling. Each attempt carries a count of tries left, starting at 500, with the 10 ms interval kept, so it gives up after roughly five seconds. When it gives up, the dialog's exec() won't return on its own, so the test still needs some other way out. Bounding the poll at least keeps the helper from spinning forever.

The attempt lambda now takes the remaining count. The shared_ptr self-reference stays so the rescheduled call can reach it, and each timer wraps the call with the decremented count. All call sites pass their dialog first. The existing EXPECT_EQ(m, &dlg) checks become trivially true but stay harmless. The shared test main probably matters here too: it now runs the event loop briefly after each test to clear a pending exit and flush posted events. The restart test now runs inside exec() with its own guard timer. Together these reduce what one test can leak into the next.

Tests should confirm that the answer reaches the intended dialog, including repeated openings of the same dialog. The loop in the PassDlg test and the two-pass About box test already exercise that. Timeouts and destroyed targets only need to end polling, not assert anything.